The main window has a sheet for the subfolders page, but nothing fills it. Only the pie chart page is created and attached, so the subfolders tab stays empty. The subfolders page should be built along with the other pages, reachable from the main form, and torn down cleanly when the window closes.

Right now TMainForm::CreatePages builds a TPieView on the pagePieChart sheet and hands ownership to ThePages, keeping a raw PieView pointer for the accessor Pie(). The pageSubfolders sheet gets no page at all. I'll create a TSubfoldersPage the same way: construct it on ThePages->Sheet(pageSubfolders) with the form and services, keep a non-owning SubfoldersView pointer, and give ownership to ThePages. A Subfolders() accessor on the form goes with it, so other code can reach the page. It follows the existing pie pattern rather than having the form own the page. That way the page control stays the single owner.

OnDestroy needs the same care the pie gets. I clear SubfoldersView and release the page through SetPage(pageSubfolders, nullptr) before the early return on !Created and before options are saved. That way no dangling pointer survives and the list control goes away with the window. A test should check that Subfolders() is non-null after creation and null after destroy.